On small or narrow screens, the windows opened beside the main window (play, town map, map) ask only for one size, their own. When that does not fit, they end up cut or overlapping their siblings. They should instead take the largest size that fits whole, for example a smaller zoom. Window managers that frame tool windows differently from the owner should not push them past the plan. Otherwise these windows are awkward to use on laptops.

Today placeBesideOwner takes a single wanted size and a least size. openBesideOwner opens the window at its own size. So a window whose view is zoomed asks for exactly that zoom, and on a small screen placement can only shrink it toward least, cutting the picture. The fix is to pass a list of wishes, largest first: the window's size at each whole zoom from the view's current zoom down to 1×. Placement can then prefer a smaller zoom shown whole over a larger one cut. A helper, sizesAtEachZoom, computes those sizes from the window, its view and one zoom's unit. openBesideOwner takes the wishes. I also add a smallest size to placeBesideOwner, for when only less than least keeps clear of the other windows.

Sibling windows shown a moment ago may not be framed yet, so I count their frames as the owner's. A window framed thicker than planned should give the excess back from its own size. Callers need updating (PlayWindow, TownMapWindow, MapWindow). A placement test should check that the largest wish that fits whole wins, and that a cut one is no larger than the smallest wish.